The service watcher asks the service manager questions on the window thread. Examples are the status check during InitServiceControl, status polls, and start and stop requests. When the manager is slow or does not answer, the window freezes until the call times out. The watcher should never block the window while it waits on the manager. Callers should still learn whether initialisation succeeded and why it failed. Start and stop should still report a refusal, including when there is no service to act on. Tests need a way to wait for an outstanding answer.

Today InitServiceControl trims the name and calls m_control.ServiceStatus directly. It maps the two ERROR answers to "Unable to connect to service manager" or "Service not found (name)". It then stores the name and label, calls refreshState, and returns the result through a bool and an ErrorMessage out-parameter. The comment on SystemctlTimeoutMs admits that a status poll runs on the window thread, so a silent manager can stall the UI for up to that timeout on every question. LastRefusal exposes the refusal of the last start or stop as a synchronous read after the call. That only works because the call itself blocks.

I plan to move every manager call off the window thread through a helper, callServiceManager. The helper runs the question elsewhere and posts a continuation back to the watcher's thread. Because the work outlives the call, m_control becomes a shared_ptr to NVXntSvcCM that the job captures. The job then never touches the watcher, only the controller. InitServiceControl stops returning a bool and takes an Answered callback instead. Checks that need no manager still answer at once: missing Init and an empty name. Otherwise the callback fires once the manager replies. I split refreshState so that a separate showState paints an answer it already has. control takes a verb so it can explain itself. LastRefusal goes away, and the refusal travels only through controlAnswered. m_unavailable records why there is no service yet, for example "the service manager has not answered yet". That way a start or stop issued before or after a failed init still says why it did nothing. I clear m_serviceName at the start of each init so a stale name is not used while the new question is pending. m_pending counts outstanding questions and busy() exposes it. controlReady becomes public so callers can tell whether there is a service to act on.

On edge cases, the continuation captures this, which is fine only if the helper delivers the continuation through the watcher's event loop and drops it when the watcher is gone. That needs a look in ServiceCalls. The label is held as a QPointer because it may disappear before the answer arrives. Callers must change too. CommonNTActivity can no longer read the status right after init. It shows "Asking the service manager ..." and fills the panels in the callback. It shows "Unavailable: reason" and the message box on failure.

Tests should wrap init in a helper that waits until busy() is false. They should check that each failure reason arrives unchanged through the callback, and that start and stop without a service emit controlAnswered with a reason. They should also check that the status label gets the answer after a successful init.